When a SHELX model import fails, the error is not passed back in a structured form. It is flattened into the same string list that carries the successful import's remarks, as a "file, line N: message" string followed by the offending card text. Callers then have to work out whether they are looking at an error or at notes. The import summary goes into a global, so it is shared state that any later import overwrites.

The SHELX import should report failures the same way the CIF model import and the reflection readers now do: one structured error naming the file, the line and the offending text. On success, the caller should get the import summary only if it asks for it. Without this, errors are shown inconsistently and the summary stays a hidden global.

Today the Importer keeps its own small Fail struct with a line number and a reason, plus a separate failText_ string for the card. When Run fails, it builds either "file, line N: what" or "file: what", depending on whether the line is greater than zero. It pushes that text into messages and then pushes the card text if there is any. On success it moves info_ into the global ShelxImport. The caller in the tool layer passes msg straight to FeChybne. A failure message and the success remarks therefore travel through the same vector.

The CIF import and the reflection code already describe faults with ErrorRecord. That type carries the file, the line, the message and the offending text, and it has Text() and TextLines() for display. To match them, I replace Fail and failText_ with one ErrorRecord fail_. Error() fills it with ErrorRecord::At(file_, c.Line, what, c.Text). Run takes an ErrorRecord& err and, on failure, moves fail_ into it and returns 1. messages is no longer touched on failure. I could keep the hand-built strings and only add err next to them. That would leave two formats for the same fault, and the caller would still need to know which lines of messages are the error. ErrorRecord is the shared format, so the line-number handling should live in it and not be repeated here.

For the summary I add a ShelxImportInfo* info parameter and drop the global. Run copies info_ out only when info is non-null, so callers that do not need the summary can pass nothing. Other code probably reads ShelxImport, for example the report shown after an import. Each of those readers needs to be found and switched to request the info pointer. Otherwise the build breaks once the global is gone. The public declaration of ImportShelxModel also has to gain err and info. The null default for info probably belongs there, since the tool call site passes only err. That call site now shows err.TextLines() in the failure dialog instead of msg.

There are edge cases. Some failures can probably come from Finish() without a card, and those may carry no line. The old code printed "file: what" for them. I need to confirm that ErrorRecord's text for line 0 is acceptable, or that those paths go through Error() with a sensible card. Also, once failures stop appearing in messages, any remarks added to messages before the failure are still returned but not shown by this caller. That matches how the CIF path is handled.

A test should check several things. A malformed card leaves rc at 1, and err holds the file name, the card's line, the reason and the card text. messages gains no error line. Basic, model and Ref keep their state. A successful import with a non-null info receives the FileName and the not-converted list. Passing nullptr for info also succeeds.